The test start window opens wherever the window system happens to put it, and pressing the help key there does nothing. It should open centred on the screen and bring up its own section of the help when the help key is pressed, the same as the other test-run windows.

At the moment the TTestStart constructor only sets the window flags, the font and a fixed 640 by 506 size before building the white background. It has no placement and no help key, so the window lands wherever the platform chooses and F1 falls through to nothing. The sibling windows are getting the same treatment. The load-selection and test-step windows each get a help key, and the device-info window is moved to a designed position and also re-placed in its show event, once its frame size is known. For this window I want CentreOnScreen from the placement header and AddHelpKey with HelpTopicTestStart, both called right after setFixedSize so the size is already settled.

I am not adding a showEvent override like TEditInfo's. That window has a fixed designed position that could spill off the edge, and centring probably tolerates a small frame offset, though that is worth a check on a small screen. The help test should confirm that HelpTopicTestStart, along with the other window topics, loads the matching qrc help page and that the page contains its fragment anchor.